The help text for the batch summary command packs its exit codes into one run-on paragraph, and its second usage line doesn't read as an alternative invocation. I'd like the exit statuses laid out so each code is easy to find at a glance, and the usage lines to read clearly as alternatives.

Today usageText builds the help from a single QStringLiteral, filling in the program name with .arg(program). The second usage line is only indented under "Usage:", so it looks like a continuation of the first line rather than a second way to call the program. The exit status is one prose sentence that runs 0, 1 and 2 together, and the long list of causes for status 2 is buried mid-sentence. Someone scripting around the tool has to parse that sentence to find a code.

I'll mark the second usage line with "or:", the common convention for alternatives. I'll give "Exit status:" its own heading with one indented line per code, and wrap the causes for 2 under their code. I'll move the stdout/stderr sentence ahead of that block so the exit codes end the help. The wording and the meaning of each code stay the same. Only the layout changes, so the exit-code logic itself needs no edit. I'll keep every line inside the existing width. Any test that compares the help output exactly probably needs updating, and it should check that each code gets its own line.